The Thai private-glyph fix-up code for PDF output does not follow the project's formatting style. Several lines run past the column limit, short functions are squeezed onto one line, and `if` bodies sit on the same line as their condition. The same drift appears in the print control source and the report CLI tests. I'd like these files brought into line with the house style so that running the formatter leaves them untouched and later reviews only show real edits. Behaviour, including the glyph table and the PDF rewriting, must stay exactly the same.

The file maps Apple-style private-use Thai glyph codes (0xF700 onwards) back to real Thai code points inside the ToUnicode sections of a PDF. `kPrivateThai` holds the table, `kLastPrivate` is derived from its length, `Private` tests a value against the range, `RunsOn` checks whether a bfrange maps in step, `FixSection` rewrites tokens in place through `Put`, and `ThaiOfPrivateGlyph` does the lookup. None of that logic is wrong. The trouble is layout: a handful of lines are longer than the project allows, and several bodies are crammed onto one line in a way the formatter would expand.

So the work is pure reformatting, and I want to do it the way the formatter would rather than by hand-picked breaks. Otherwise the next formatter run would churn these lines again. That means the `kLastPrivate` initializer breaks after the `=` with a continuation indent. `Private` gets a proper multi-line body. The single-statement `for` in `Put` and the overlong `if` statements in `RunsOn` and `FixSection` move their bodies to the next line. `ThaiOfPrivateGlyph` splits its conditional so the `:` branch lines up under the `?`. In the table, the F710..F712 row drops the padding that aligned its trailing comment with its neighbours. With the padding kept, the line would exceed the limit, so the formatter gives up the alignment for that row only. It looks slightly odd, but matching the tool's output matters more than matching the other rows.

I am not fully sure every one-line `if` is reflowed. The `!range && t.size() == 2` branch in `FixSection` probably fits within the limit as it stands, so it keeps its body on one line. That is consistent with the formatter breaking `if` statements only where they overflow, plus the style's rules for short functions and loops. I will leave it as the tool leaves it rather than forcing symmetry with the other branches.

I must not touch the contents of `kPrivateThai` or any expression while rewrapping. The values, their order, and the comments naming F700-range slots all stay as they are. So do the comparisons, `kFirstPrivate + size - 1`, the `>=`/`<=` bounds, and the `count` computation guarding `RunsOn`. A misplaced parenthesis in the split ternary would be easy to introduce by hand, which is another reason to let the formatter produce it.

The same sweep covers other files so the tree is consistent. In the print control source, includes become alphabetically sorted, with `sys/stat.h` after `QTextLayout` in its block. The case labels in `IsThaiZeroWidthMark` go one per line. One-line accessors and `qHash` expand, and long signatures and conditions rewrap. The report CLI test and the test helpers get the same treatment for long calls, `QVERIFY2` arguments and single-statement `while` loops. Reordering includes is the one change that could in principle matter. These are independent Qt and system headers, though, so that should be harmless. It still needs a build to confirm.

No new test is needed because nothing observable should change. What should hold is that the project builds cleanly, and that the existing tests still pass unchanged. That includes the report CLI checks that run `pdftotext` over generated PDFs and compare the extracted Thai. Running the formatter once more afterwards should produce no further edits in these files.